Every key-lock lookup in the global lock array pays for an integer division to turn a hash into a slot. That division sits on the hot path of each table handle. Slot selection should get cheaper, but it must still pick exactly hash modulo array size for every hash and every array size. That includes hashes or sizes wider than 32 bits and sizes of one or any prime.

Today mutexs_array::at_hash takes the narrow route when both the hash and the size fit in 32 bits and computes uint32_t(h) % uint32_t(n). Otherwise it falls back to a 64-bit h % n. A 32-bit division is cheaper than a 64-bit one, but it is still a division on every lock lookup. Since the size is fixed once construct stores it, I can precompute a per-size constant alongside size. That constant is 2^64 / n rounded up, computed as UINT64_MAX / n + 1, which wraps to 0 for n = 1. With it, Lemire's fastmod gets the remainder with two multiplications, the second widened to 128 bits. The wide path stays as it is, because fastmod is only exact when both operands are 32-bit. The constant has to be stored before the release store of mutexs so readers never see a stale value. I also want a prefetch helper so that callers can start loading the mutex early.

Exactness is the risk here, so the test should compare mutex_at_hash(h) against base + h % n rather than against any formula. I'll run it for sizes 1, 3, 10000, 65536 and the prime 999983. Each size gets its own template instance so construct starts fresh. The hashes should cover the boundaries around n, 2n, 2^31 and 2^32, plus full 64-bit values, plus a strided sweep across the 32-bit range.